The HTTP server has two gaps. Once a response's header text is written, the body goes out with no time limit, so a client that stops reading can hold a connection and its file open indefinitely. There is also no cap on how many connections one peer address may keep open at once, so a single peer can use up the process's descriptors. Wanted: a body that stops making progress closes its connection, while a slow but steady reader is not cut off. Each peer address should be held to a generous connection limit.

One timer serves every time-out on a connection. In `writeText`, the write deadline is set before the write while text is in flight, and the completion condition sets it to `never()` once the text is out. `writePiece` passes no completion condition at all. `sendFilePiece` sets no deadline. So from the first body byte onward, nothing can fire. A single deadline for the whole body would wrongly kill large files on slow links. What matters is a stall, so I restart a progress deadline (`timeouts_.bodyProgress`) each time a piece goes out.

I'll pull the completion condition into one member, `noteWritten`, so both buffered write paths share it. While text is in flight, the write time-out applies. Once the written count covers the text, and on every later call, each piece that goes out moves the deadline to now plus the body time-out. One write can carry both the rest of the text and the first piece, so the switch has to happen inside that same write. The sendfile path restarts the deadline after each successful send. Moving the deadline later only changes a number, and the timer catches up when it fires, so this adds no timer operations per piece.

For the peer limit, the connection holds a `Pass` that the server hands it on admission. The pass lives as long as the connection object, which lives through `shared_from_this`, so releasing the slot needs no extra bookkeeping. The constructor takes the pass by value and moves it in.

Tests should pin down three things. A client that stops reading is closed after the body time-out. A reader that is slow but keeps reading finishes. Connections beyond 256 from one address are refused, and a new one is admitted after another closes.